Two test files each build their own identical DS1923 humidity mission fixture: `humidityMission()` in the multigraph tests and `ds1923(samples)` in the main window tests. Any change to the fixture has to be made twice. We want one shared builder that both suites use, taking the sample count as a parameter.

Both copies do the same work. They make a DS1923 `ResultsFileBuilder` with device 0x0213 and the {0x03} config (temperature and humidity, one byte each), a one-minute sample rate, and a start of 12/03/2024 10:15. They fill an 8192-byte log with temperature bytes from offset 0 and humidity bytes from offset 4096. The only difference is that `humidityMission` fixes the count at 30 and `ds1923` takes it as an argument. I'll move the parameterised version into the shared test header next to `withDescription`, as an inline function in namespace `test`. The multigraph test calls it with 30 and the main window tests keep their 40, 15 and 20.

Both local copies set the start date with an `at(...)` helper that lives in each test file, so the header can't call it. Instead I'll encode the date directly with `encodeDateTime(CivilDateTime{2024, 3, 12, 10, 15, 0, 0})`, which probably needs that header's includes checked. The data has to stay byte-identical, because existing assertions depend on it, such as three columns and the row count. Those tests should keep passing unchanged.